Sound levels, media-link levels and media objects cannot be recreated when a saved scene is loaded, because the registration routine for the animation-set persistent types does not know about these classes. They need to come back by numeric id, and sound levels and media objects also need to come back by stored class name, so that scenes containing audio and media load intact.

Today AnimationSet_RegisterPersistentTypes registers drawing, camera, peg and common-peg levels, then splines and interpolation types, each as a function-local static CPersistentType with a persistent name. AS_SoundLevel, AS_MediaLinkLevelObj and AS_MediaObj are absent from that list, so the type table has nothing to create them from when an archive refers to them. The ids seem to come from registration order, so I add these three after AS_CommonPegLevel and before CSpline. The test expects ids 11, 12 and 17, and I need to check that this slot really gives those numbers without shifting the ids that existing archives already rely on for the spline and interpolation types.

AS_MediaLinkLevelObj arrives after archives stopped storing class names, so I register it with a null name. It stays creatable by id, but a name lookup returns nothing, and a short comment records why. The other two keep the names "AS_SoundLevel" and "AS_MediaObj". This file needs the three headers. The test should pin down creation by id 11, 12 and 17 to the right dynamic types, the name lookups for the sound level and media object, and a failed lookup for the media-link name.